When the recorder runs headless as a service, every line it writes to standard error reaches the journal at the same priority. A lost port, a refused record file or a failed event command looks no different from "started", so a filter on priority misses them. Errors and warnings should be marked as such, and only when standard error really is the journal. Also, if the stored serial adapter is unplugged when the service starts, the run ends and nothing restarts it. The service should instead wait for the device, as it already does for a port lost mid-run, and say so in its status.

Today `notice` prints a plain "KestroRecorder: text" line to stderr when headless and copies the text into the STATUS sent to the service manager. Other places call `std::fprintf(stderr, ...)` directly: the `--serve-token` warning, the remote station's messages, the texts `session_->shutdown()` returns, and the settings-file complaints in `InitApplication`. None of these lines carries a priority, so journald files them all at its default level. There is a shared helper, `writeStderrLine(Priority, text)`. The tests show what it does: it writes a `<4>`-style prefix only when the `JOURNAL_STREAM` device and inode match stderr, and it folds a multi-line message into one line with "; ". I route every stderr line in this file through it. `notice` gains a priority that defaults to Info. A lost port, an ignored lock file and event-command failures (that callback only reports failures) become Warning, and unwritable record files become Error. Remote texts are Warning except those that start with "Web server:", which only give the address. Shutdown texts become Warning and both settings-file messages become Error. The settings path is now a QString with `.arg`, not an encoded byte array.

The second problem is in `InitApplication`. It calls `com_->InitForm()`, and when headless, any port failure other than `kTrue` or 0 ends in `EndApplication(kExitCannotRun)`. An adapter that is unplugged at boot therefore kills the service. `Session` already knows how to wait for a device: after `onPortGone` it sets `lostPort_` and retries every second through `retryPort`. So I give `Session` an `awaitPort(port)` that does the same setup for a port that never opened. It sets `lostPort_`, emits the "not connected — retrying" status, and starts `retryTimer_`. I could instead leave the exit and count on a unit restart. But the service does not restart itself here, and a wait is what the lost-port path already does well.

To find the awaited port, `missingStoredPort` reads the stored COMPort value itself. If the read fails or raises `RaisedError`, it returns 0 and leaves the trouble to `InitForm`, which already reports and logs it. It also returns 0 for values outside 1..4 and when `com_->deviceExists` says the node is present. A real port error such as a permission problem still ends the run as before. This applies only when `options_.headless` is set, since the desktop has its setup dialog. When a port is awaited, I skip `InitForm` and treat the port result as `kTrue`.

The start notice has to name the awaited port, because `com_->GetCOMPort()` would be 0 there. A Warning notice "… is not there; waiting for it" follows it. The order matters: STATUS shows the latest text, so `systemctl status` ends up showing the wait rather than "started". When the port returns, `portBack` says "is there" for the awaited port and "is back" otherwise, and it clears `awaitedPort_` so later losses read normally.

There is one more edge. `EndApplication` currently always sends "stopped", even when the start was refused before anything was announced. A `started_` flag, set just before the start notice, keeps a refused start down to its reason alone. `main` and the verify and key commands get the same helper, and a Qt message handler maps Qt's own warnings onto priorities.

The tests should pin down the journal-stream check. "8:123" must match device 8 and inode 123, while other inodes, other devices, extra fields, a missing inode and non-numeric input must not. They should also pin down the exact line for a Warning with embedded newlines and blank lines. For `Session`, a port released and then awaited should reopen on `retryPort` once its device file exists.